The test helper that encodes Ogg Vorbis only produces files whose pages hold as many packets as libogg packs in. Tests of the Vorbis bridge need files whose audio is spread over many small pages. That way they can check how decoding copes with page boundaries and with missing or damaged pages. The helper should be able to produce such files on request, and existing callers should keep their current output.

EncodeOgg currently drains the stream after each packet with ogg_stream_pageout. That only hands back a page once libogg decides one is full, so a short signal ends up on very few audio pages. A test that cuts pages out of the file to make holes, or that looks at behaviour at page edges, then has almost nothing to cut. I want an optional trailing parameter, smallpages, defaulting to false so every existing call is unchanged. When it is set, the drain loop uses ogg_stream_flush instead, which forces out whatever packets are buffered.

A flag is better than a separate encoder because the header and comment handling and the eos detection stay shared. The put/eos handling inside the loop is the same for both paths, so the end of stream is still seen. A test should encode with small pages, split the file into pages, drop one in the middle, and check that loading still works.